For fractional low-cut designs whose sections all sit far below Nyquist, the level-above hold currently applies at full strength. Each section already holds the level at Nyquist in its own fit, so the extra correction is unneeded there and may disturb responses that were already right. The hold should fade in only as the design's highest natural frequency rises toward Nyquist. Designs with every zero at DC should keep the full hold.

Today holdLevelAbove bails out unless there are at least two sections, the cascade matches the design, the band reaches near Nyquist, and the design either has every zero at DC or is a fractional low cut. Once past that gate it computes a `fade` from how far `from` lies above `top` and applies it, so a qualifying design gets the hold at whatever weight that fade gives, the same for either kind of design. That is right for the all-zeros-at-DC case. For a fractional slope whose sections lie well below Nyquist it is not, because each section's own fit already holds the Nyquist level, and the hold there is redundant.

I plan to keep the structural early return. Then I compute a weight `taken`: 1.0 for everyZeroAtDc, for fractionalLowCut a smoothRamp of highestNaturalFrequency(design) / (2π·fs) between two new thresholds, and 0.0 otherwise. I return early when it is not positive, which also skips building LevelCurves, and scale `fade` by it. Folding it into `fade` is better than a separate blend because the existing `fade > 0` check and the downstream blending then work unchanged. Written as `!(taken > 0.0)`, the check also returns on a NaN weight. The two threshold constants still need defining next to levelAboveFadeOctaves. Tests should confirm that a low-corner fractional design comes out bit-identical to having no hold, that a high-corner one gets the full hold, and that the all-DC-zero case is unchanged.